When a file opened for printing is this program's own address book, only its five-field form is kept. The book itself, its file state at read time, and any reason for refusing it are lost. That rules out choosing addressees by year, group or unsent status, and marking printed cards as sent in the book.

Today the AddressFile struct carries an error, the five-field entries, the encoding, the kind and an import report, and nothing else. For an OwnBook file that means the full AddressBook is thrown away after conversion. The batch printer then has nothing to select addressees from and nothing to write a Sent mark back into. A refused book can only show a bare FileError, so the user never learns which line was wrong. I'll add three fields. The first is a shared_ptr to the AddressBook, so copies of the struct stay cheap and an empty pointer plainly means "not our book". The second is a FileStamp taken before the read, so a later save can detect that the file changed on disk since it was read. The third is a problem string holding either the "N 行目：…" refusal or the size message.

Callers have to follow. readAddressFile should attach the stamp, and the batch printer should prefer cannotOpenBook when problem is non-empty. The fuzz target should skip OwnBook, since books get their own target. Tests should pin down three things: a malformed book gives error Other with a problem naming its line, an oversized one gives TooLarge, and a good one yields both the entries and a non-null book.